The transaction layer over a byte file costs too much on large transactions, and it can bring back old file bytes. If a file is cut and then grown again before a commit, the committed file shows the original bytes again in the grown region instead of zeros. Reads and the transaction both agree on zeros, so the file on disk disagrees with what the caller saw. Separately, a transaction that grows a file page by page keeps reallocating, and it reads, writes and copies one page at a time. Commits should leave exactly the bytes the transaction showed, and large transactions should run without this per-page overhead.

Today TranBF keeps its copy-on-write pages in an MA store made by hCreat_MA in the constructor. Each first write calls ReDim_MA to add one element, and every access to a held page goes through pLockElem_MA and UnLockElem_MA. The page table is reallocated to exactly the new count on every sResizeTable, so a file growing a page at a time moves the table once per page. lRead fetches child pages one at a time. lWrite reads the child page and zeroes it even when the write covers the whole page. sCommit seeks and writes each held page on its own.

The correctness bug is in sCommit. After a cut, valid_ drops, and later pages that grow back are marked kZeros. sCommit only calls child_->sChSize(size_). When the child was longer than valid_, it keeps its old bytes beyond valid_. Any page that was never written goes out as whatever the child still holds, and the old bytes reappear. The fix is to cut the child to valid_ first whenever valid_ < committed_, then size it to size_. Growing it back should then give zeros, though I should check the base layer's growth to be sure. A failure in either resize gives status 1.

For storage I drop the MA dependency. I keep held pages in slabs of kSlabPages pages each, indexed by slot number through a pPage helper, so no lock or unlock is needed. The slab pointer array and the page table both grow through one doubling helper with a floor of 16 and a cap at INT32_MAX / size. That makes moves logarithmic, and the helper leaves the block untouched on failure. Shrinking the table no longer reallocates; the spare capacity simply stays. I prefer this to realloc-ing a single contiguous page store because realloc would move every held page and invalidate pointers. Slabs stay put. FreeSlabs replaces Destr_MA in the destructor and ReDim_MA in sDiscard, and the constructor no longer has a store allocation that can fail. The header needs the new members, and store_ goes away.

The fast paths follow from that layout. In lRead, consecutive kChild pages go into one bReadChild. The amount read from the child is clamped to between zero and the chunk, and the rest is zeroed, which also avoids a negative count when position_ is past valid_. In lWrite, a page written whole skips the child read and the memset. A partial write reads at most the valid part of the page from the child and zeroes the rest. If that read fails, used_ is not advanced, so the reserved slot is reused later. In sCommit, held pages that are consecutive in the file and in the same slab go out in one write. The run stops where (entry + run) % kSlabPages is 0, because slab memory is not contiguous across that boundary.

sChSize relies on an invariant: a held page's bytes past the end are always zero. So it only needs to zero the tail on a cut, not on every size change. lWrite keeps the invariant for new pages by zeroing past fromChild. A whole-page write fills the page entirely, so it has no tail to keep.

Tests should pin down several cut-then-grow cases against the file on disk after commit. These include a cut at a page boundary, a cut inside a page, that page written after the cut, a later page written, and a cut to zero. A long randomized model test should mix whole and partial writes, out-of-order pages, cuts and growths across many pages and several commits, so that it crosses slab boundaries and commit runs.